The network isolation helper brings up loopback in the new namespace with hand-written socket and ioctl code. It is long, hard to read and pulls in low-level networking headers for one small job. I want it much shorter, with the same result: a fresh namespace whose loopback is up.

Today IsolateNetwork returns early if g_isolated is already set. Otherwise it calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. It then records success in g_isolated and closes the descriptor. That is a lot of code for one step. The socket, the ifreq buffer filled with strncpy and the descriptor cleanup can all go if I run "ip link set lo up" through std::system and treat an exit status of zero as success. The code ends up as one guarded condition.

The trade-off is that the call now depends on a shell and the ip tool being present; if either is missing, system returns nonzero and the function reports failure, as a failed ioctl did before. The networking headers and cstring are then unused in this function, and cstdlib is needed instead. Whether any other code in this file still uses those headers needs a look before I drop them. A test should check that a first call returns true with loopback up inside the new namespace, and that a second call returns true without unsharing again.